The list browser still handles reference counts by hand at every call that hands back a counted item. It wraps each returned place key, decoration value or empty item so the count is taken over, and it keeps the replacement from an item command as a raw pointer. Any call site that forgets the wrap leaks a reference, and any that wraps twice frees an item still in use. Ownership now lives in the return types of the cursor and tool calls, and the browser should follow them with no manual wrapping and the same behaviour.

The browser code asks its cursor and tools for counted objects in many places. Each call to MPlaceKeyUHashItem, MGetPlaceValueUHashItem or EmptyUHashItem currently returns a raw pointer that carries one reference, and the caller wraps it in AdoptRef to get a Ref that takes the count over. This happens in the constructor for header_, in MSetSearchStringV for the one-item trail, in BlockAt and MBestInRangeSizeUXY for the key and its decoration, in LayOutV while walking forward to find the current row, and in GoToPlaceV, both before the loop and on each step. OfferCommandsV also takes the result of MItemCommandUHashItem as a bare HashItem*, checks it against nullptr and passes the pointer to MReplaceI.

Ownership is moving into the signatures. ListCursor::MPlaceKeyUHashItem now returns NonnullRef<HashItem>: it shares place_ when the cursor has one and otherwise builds a Number from the index. MGetPlaceValueUHashItem and MGetPlainToolUTool are declared to return refs, and the tool tests call EmptyUHashItem as if it returns a ref too. Wrapping a value that is already a Ref in AdoptRef is at best a type error and at worst a second adoption. So every AdoptRef around these calls has to go, and each result is assigned straight into a Ref<HashItem>. The changes are mechanical, but each one matters. Missing one either fails to compile or, if some overload still accepts a raw pointer, silently changes the count.

I also considered keeping the raw-pointer returns and adding a helper at the call sites. That would keep the "U means you own one count" convention in the names and comments, which is exactly what keeps going wrong. Putting ownership in the return type means the compiler checks every use. It is also consistent with the other files, which are converting the same way.

OfferCommandsV needs the most care. The replacement becomes a Ref<HashItem>, and its test becomes a boolean check on the Ref. It is then handed to MReplaceI with std::move. That assumes MReplaceI now takes ownership as a Ref. I still need to check its new signature; if it still takes a raw pointer, the move would not compile, and I would pass .get() and accept one more count. The item being replaced is still held through the `held` ShareRef, so the current item stays alive while the cursor swaps it out. The place is re-fetched after the replacement, and that fetch loses its wrap as well.

In GoToPlaceV, `current` is reassigned on each loop step. Plain Ref assignment releases the old key and holds the new one, which matches what AdoptRef's assignment did before. In LayOutV and the other loops the key Refs are scoped to the loop body, so they are released on each iteration as before. Calls through .get() into MCompareI and MGetPlaceValueUHashItem are unchanged. There may be other callers of MPlaceKeyUHashItem elsewhere, such as the text viewer, and they will need the same sweep.

Tests should check that reference counts balance. After a browser is laid out, has its search string set, and goes to a place, the keys and decorations it touched should have ExtraRefs back at their earlier values, in the way the tool test now checks ExtraRefs after accumulate and choose. A test of OfferCommandsV with a tool that returns a replacement should confirm that the new item is installed, that the old item is released once, and that nothing leaks when the command returns null.